Only the styled real-log test class can draw an editor log through the main dialog into a DXF and splice a style in front of it. Other styled tests on the shipped-styles fixture need the same two steps without copying the dialog steps.

Right now StyledRealLogTest::Draw writes the log as C:\in\<name>.zqw. It clicks kIdKindLogDxf, opens the file, saves it as a .dxf and reads the bytes back itself. WithStyle is a free function in that same test file, and it puts the style's sections right after the log's first CRLF. Both are useful to any test built on ShippedStylesFixture, for example one that draws a styled log and checks entity handles or linetypes, which DrawnEntity now reads. But they are stuck in one file.

I'll move both into the fixture. DrawStyledLog(name, log) writes the file, drives the dialog and returns the DXF bytes. WithStyle becomes a static member with the same splice logic. Draw then just assigns bytes from DrawStyledLog and keeps its own DXF checks and picture path, because those are specific to real logs. I'm keeping the helper to returning bytes, with no checking, so other callers can assert what they need. Existing real-log tests should pass unchanged, and that is what verifies the move.